The continuation lines of the kExample byte table in the memo file test helpers don't line up with the opening brace of the Bytes call. Some character entries are also spaced differently from the hex entries. The table should be formatted to match the project's formatter output so style checks stay clean.

Right now kExample is built with Bytes from an initializer list. Only the first line sits right after the opening brace. The following rows start several columns to the left of that brace, so they don't align under the first element. The row holding 'a', 'b', 'c' is also packed tighter than the hex rows. This is purely a whitespace problem. The bytes themselves, which encode the "abc" memo with id 0x6202 and the empty memo with id 0x0097, are correct and must stay exactly the same.

I'll re-indent each continuation row so it starts in the column just after the opening brace. I'll pad the character literals so they sit in the same columns as the hex values above them. I'll keep the trailing // markers, since they are what stop the formatter from merging the rows into one long line. I'm not changing any value or order, so behaviour doesn't change and the existing tests that use kExample should pass unchanged. No new test is needed.